When the first instance fails to turn its exclusive instance lock into a shared one, it correctly carries on as the first instance, but its Problem() is empty, so the failure goes unreported. It should say why, the same way other lock failures do.

In the InstanceLock constructor, the first instance clears whatever ended instances left behind. It then calls LockByte(file.Get(), InstanceByte, F_RDLCK) to make its lock on InstanceByte shared in a single step. If that call fails, taken becomes Failed, and the code falls through to m_first = true and m_problem = file.Problem(). The catch is that LockByte is a bare call on the descriptor and records nothing in the LockFile, so Problem() comes back empty. I could format errno right here in InstanceLock. I would rather give LockFile a ChangeLock(byte, type) method that fails the same way TryLock does, setting m_problem through FolderProblem(m_folderPath, strerror(errno)). That keeps the message format and the folder path owned by LockFile. I also want the closing comment to say that a lock that cannot be kept shared leads to the same outcome.

The test needs the F_RDLCK change to fail for real. It can do this from the wait callback by swapping the lock file's descriptor for an O_PATH one, which fails with EBADF. It should check three things: the instance is still first, Problem() equals the folder path followed by ": " and strerror(EBADF), and a later InstanceLock is also first. InstanceStart still needs a look to make sure this problem reaches the user.